The engine benchmark tool hangs forever when its source or destination directory does not exist, because no scan starts and done is never reported. It should create a missing destination the way cp and rsync do, and fail quickly with a clear error when a directory is still missing.

Right now main builds a task from the arguments, sets Verifying and the testing flag, and adds the task to taskList, then goes on to the stop flag and the threads without checking the paths. If the base directory for either list is missing, no scan starts. Completion is probably signalled by the scans, so the bench then waits for a done that never comes. The program only scans directories that exist, and the bench should do the same before it starts any thread.

Creating DstPath up front through platform::createDirectories matches cp and rsync and lets the bench run against a fresh target. After that, I check both SrcPath and DstPath with IsExistingDirectory. If either is still missing, or is a file, I print "engine_bench: not a directory" with the path to stderr and return 2. That needs the RsFileUtils and Platform includes. A test should cover three cases: a missing source exits with 2 and does not hang, a missing destination gets created, and a source that is a file is rejected.